Every dialog builds its confirm and exit buttons by hand: it creates each QPushButton, sets its object name, sometimes switches off autoDefault, and lays them out right-aligned with a stretch. That boilerplate is copied into TF_Hyxf_Dj and many other dialogs, and it drifts between them. I want one shared way to make dialog buttons and the button row, so every dialog looks and behaves the same.

In TF_Hyxf_Dj the constructor creates btnSave and btnExit as QPushButtons parented to the dialog and gives each an object name. The object names matter because BaseDialog's confirmButton looks up the child named "btnOK" by default for F5. The constructor then builds a QHBoxLayout with addStretch(1) followed by the two buttons. TF_PwdModi, TF_Role_Sele, TF_Admin_Sele, TF_Login and others repeat this same pattern. Some use a local named() helper, some use addStretch() with no argument, and some also call setAutoDefault(false). I'm putting two free functions in the ui namespace next to BaseDialog. One makes a button from a caption, an object name, a parent and an autoDefault flag. The other takes an initializer list and returns a right-aligned row.

The helper could have been a BaseDialog member instead. Free functions are simpler, though, and the dialogs already call into ui::. Here btnSave keeps the default autoDefault of true, which matches the current behaviour because this dialog never turned it off. Login, Hk and Hyklx pass false so Enter keeps working in their edit boxes. The object names and the button order have to stay exactly the same. Tests should check that findChild finds "btnSave" and "btnExit" and that the buttons sit after the stretch.